A call whose answer is already kept in memory is still slower than it ought to be. Every call waits for a pool thread, even when the answer sits in memory and the data version is all that needs checking. On an SQLite file that check is one small row. On top of that, the background writer that stores computed answers opens a fresh database connection for every batch. I want a kept answer to be handed out quickly, without queuing behind pool work. I also want the writer to stop reconnecting when nothing has gone wrong, so the common path of repeated calls is cheap.

Right now KeptAnswers::find does three things in one go. It checks m_memory under m_memoryMutex, then falls back to the resposta_guardada table through a Database, then decodes. Callers in the result module only reach it from inside m_pool.run, so even a memory hit pays for a round trip to a pool thread. To let a caller check memory first, before it ever touches the pool, I'm moving the memory lookup into a public inMemory(key, version). It returns the kept value, or null when the key is missing or the version differs, and it still counts m_fromMemory. find will call it first, so its own behaviour stays the same. On the caller side, the plan is to read the version on the calling thread when the database is SQLite, and to use the pool only on a miss.

That plan depends on DataVersion::read not failing for an ordinary reason. A swapped-in file with no version table should just mean "nothing kept". Only a lost connection should turn into an error.

In writer(), db is reset after every batch and rebuilt at the top of the next one. The old comment justified this by the case of an ETL swapping the SQLite file. I'd rather keep the connection and drop it only when a DatabaseError reports connectionLost(). A busy error, meaning another writer holds the rows, keeps the connection and the answers stay in memory. Other errors are still reported once through the told flag, and rollback still runs when db exists.

One edge case still needs a look: whether a swapped file is seen through a persistent connection, or whether the old file stays open. Tests should check three things: inMemory returns null on a version mismatch, a memory hit never goes to the pool, and the writer rebuilds its connection after a lost connection but not after a busy error. A benchmark could compare the pool round trip, the version read and a kept month() call.